The test sources are not laid out consistently. Some lines run well past the column width the rest of the project keeps to. Access specifiers such as `private Q_SLOTS:` sit flush left instead of indented. One-line slots like `initTestCase` are spread over braces for no gain. Includes are not in alphabetical order. All of this makes diffs noisy and the code harder to read. The report document tests, and the other test files, should match the project's formatting style. Test behaviour must not change at all.

Right now the report document test has several lines that go well past the wrapping width the formatter enforces. These are the `QRegularExpression(...).globalMatch(...)` call in `pagesInPdf`, the A4 `setRtf` check, and the logo `setRtf` call that joins `png.toHex()`. `private Q_SLOTS:` starts at column zero. `initTestCase` takes four lines just to call `QLocale::setDefault`. Nothing here is a bug. The file simply has not been run through the formatter the way its sibling tests are now being run.

I am reformatting rather than refactoring. I could pull the long RTF literals into named constants or helpers, and that might read better. But it changes the code's shape in ways a formatter run would not, and it would mix cosmetic and structural edits. So I keep every token identical and change only whitespace and line breaks. That means breaking before `.globalMatch`, wrapping long `QVERIFY` arguments, putting `+` at the end of the line when a string concatenation wraps, indenting the access specifier by two spaces, and collapsing `initTestCase` onto one line.

The same formatting pass should cover the other test files too. That includes include order, where `QRegularExpression` and `QTest` move to their sorted positions, and aligned initializer lists. The thing to watch is string literals. They must not be split or altered, because escaped RTF control words like `\\paperw11906` and the `"/Type\\s*/Page[^s]"` pattern are what the tests assert against. No new test is needed. The existing suite should build and pass unchanged, which shows the edit is purely cosmetic.